Toolbars should keep a user's custom arrangement, and that arrangement may use the separator, the fixed space and the flexible space more than once. Today each toolbar has only one of each, so repeated separators or spaces collapse into a single one.

Right now the `KoToolbarDelegate` constructor builds one of each filler and stores it in `m_items` under its identifier. It makes one separator `QAction` for `kSeparator`. It makes one parentless expanding `QWidget` for `kFlexibleSpace`, ranging from 0×0 to `QWIDGETSIZE_MAX`. It makes one `QWidget` fixed at 8 pixels wide for `kSpace`. A `QToolBar` shows a given action only once, and a widget can sit in only one place. So an arrangement like separator, separator, item, flexible, flexible cannot be built from these shared objects. The configuration side will now accept such repeats, because it treats these three identifiers as repeatable.

I could have the delegate clone its stored filler each time one is needed. But the item table maps one identifier to one object, and that doesn't fit items that can repeat. It is cleaner to drop them from the delegate and have the code that assembles the toolbar create a fresh separator or spacer for every slot, with the same 8-pixel and expanding sizes. This also gets rid of the parentless flexible widget. Any caller that still looks up these identifiers in the delegate's table will now find nothing, so those callers probably need a look. A test should pin down that repeated separators and spaces each appear, that the fixed space stays 8 wide, and that the flexible space still expands.